When a CT phantom job would need more memory than the process may use, the refusal before the run is misleading. The CT's voxels are folded into a single "needs N MiB" figure as if the grid alone needed it. The user is then told to choose larger cells, an extent or fewer threads without seeing how much of the need is the CT itself. The voxel estimate should also cover everything the voxels keep for the whole run. The refusal should give the grid's share, the voxels' share and the total. A test should hold this in place.

Today RunPhantomJobNamed gets the grid's need from PhantomRunMemoryNeed. For a VoxelShape it adds voxels.size() * sizeof(VoxelMedium) and passes the single sum to CheckPhantomMemory. That sum misses whatever else the voxels hold for the run, such as the map of their bricks. The refusal text then says "the grid of … cells on … threads needs N MiB", which credits the grid with the CT's bytes. A user who shrinks the grid can't tell how far that will get them.

The fix is to keep the two figures apart all the way to the message. The grid's need becomes const. The voxel size comes from VoxelShape::Bytes(), which should cover the voxels and the bricks' map. Whether it counts exactly that still needs a look. CheckPhantomMemory gets a voxelBytes parameter that defaults to 0, so any other caller that passes only the grid need keeps working. Inside, it compares need + voxelBytes against the limit. Only when voxelBytes > 0 does it append "and the CT's voxels V MiB, T MiB in all". Non-CT refusals therefore read as before.

Each figure is shifted down by 20 bits on its own. The printed grid and voxel MiB may not add up to the printed total, and that is fine. The field stays "grid.cell_mm". The comparison stays at or below the limit, which now applies to the total.

The test builds a CT job from a cylinder series. It reads the inputs to compute gridNeed with two threads and voxelBytes from the shape, and asserts voxelBytes is nonzero. It then sets the limit to gridNeed + voxelBytes - 1, one byte short of the total. That pins down that both shares are counted: a check that ignored the voxels would pass and the run would go ahead. The test expects a FileError on "grid.cell_mm" whose text contains the exact "needs … and the CT's voxels … MiB in all" wording. It also checks that no big.run.json is written.